The command-line tool can't load a picture on its own. Decoding and fitting an image into a box is reachable only through other paths, so it's hard to check or script. Users want a command that decodes a JPEG, PNG, GIF, PCX or BMP file, fits it into a given box, and reports the resulting width and height. Optionally it should write the result out as a PNG.

Right now kCommands has entries like the full chart command and save, each pairing a name, a handler in dv::cli and a usage string. Nothing exposes picture decoding or box fitting, so that logic can only be exercised indirectly. I'm adding a "picture" entry that dispatches to a new dv::cli::Picture(Args) and declaring it in the header next to FullChartCommand, with the same usage comment. Going through the existing table keeps help output and dispatch consistent, so I don't need a separate entry point.

The usage text fixes the contract. FILE and --box WxH are required. --png, --downwards-only, --resize and --source GEDCOM are optional, and output is one line of picture, width and height separated by tabs. The handler needs to reject a malformed box and unreadable or unsupported files. Tests should pin the tab-separated output for each format, check that --downwards-only never enlarges a picture smaller than the box, confirm --resize affects the dimensions and the --png output, and verify that --source resolves relative paths against the GEDCOM, which is probably its purpose.